The multi-workstation process tests for disbursements, receipts, sales and purchases each carry their own copy of the same fixture plumbing. Every fixture starts a set of workstations, registers the clerk users and tears the workstations down in the right order. Some also forward startPosting, output and exitStatus. The copies have started to drift: some tests call helpers while others reach into the workstations member directly. I want a single shared fixture layer that gives every process test the same helpers, so a new ledger's process test needs only its command, name, clerks and environment.

Today DisbursementProcesses overrides SetUp and TearDown. SetUp calls DisbursementTest::SetUp, returns early on a fatal failure or a skip, and builds a std::unique_ptr to orvant::testing::Workstations from *root_, ORVANT_CTL, "disbursements" and the ORVANT_LANGUAGES environment entry. It then adds the clerks W0 through W3, KILLED and AFTER to installation_. TearDown resets the pointer before the base teardown. After that come three thin forwarders. The receipts fixture is the same apart from its name. The sales fixture is missing the startPosting and output forwarders, and the purchases fixture is missing all three. So those tests call workstations_->startPosting directly, and the purchases tests call orvant::testing::ExitStatus directly.

I want a class template, WorkstationsTest, that derives from the ledger fixture it is given. It keeps the workstations, runs the same guarded SetUp and ordered TearDown, and exposes startPosting, output and exitStatus. Each fixture then just passes the ctl path, the workstation name, the clerk list and an optional environment through its constructor. I prefer a template over another base class because each ledger fixture already has its own base supplying root_, installation_ and books_, and the template keeps that chain intact. The early return on a skip or fatal failure has to stay, so that a skipped backend never starts any processes.

In this file the memory include and the member go away, and the remaining helpers stay as they are. The sales and purchases tests change to call the inherited helpers. The existing process tests are the check: with the same clerks and environment, they should pass unchanged.